The file dialog test helper that waits for a dialog to appear copies its callback into the timer's lambda instead of moving it. Static analysis flags this as an unnecessary copy, and the missing standard includes get flagged too. The helper should take ownership of the callback without the extra copy, and its includes should be complete, so the test code builds cleanly under those checks.

WhenDialogShows takes a std::function by value and then captures `act` by copy in the lambda it connects to the QTimer timeout signal. That makes a second copy of a parameter the function already owns and never uses again. A std::function copy can allocate and duplicate whatever the caller's closure captured, which is why tidy checks complain. The simple fix is an init-capture, `act = std::move(act)`. I keep the by-value parameter rather than switching to a const reference, because the lambda outlives the call and has to own its own copy anyway. Taking by value and moving is the usual sink pattern.

Adding std::move means the file should include <utility>. It already uses std::function, so <functional> should be included explicitly too, not picked up through Qt headers. `timer` and `tries` are a raw pointer and a shared_ptr that the lambda is meant to share, so they stay captured by copy. Nothing about behaviour changes, so the existing dialog tests passing unchanged is enough verification.